After a burst of incoming datagrams longer than one read turn, the device link can stop receiving for good. A later lone datagram is never noticed. The link must keep receiving after any burst, and it must still hand datagrams on in order.

Today OnReadyRead calls Read(kDatagramsPerTurn), and Read loops only while hasPendingDatagrams() is true. Turns also read from the socket. So when a notice arrives, a turn may already have emptied the socket, and the handler reads nothing. The socket then seems to go on believing a datagram is still unread, and the next notice switches its reading off for good. It looks as though any attempt to receive, even of nothing, clears that belief. My fix is for Read to return how many datagrams it tried. When the count is zero, OnReadyRead makes one receiveDatagram call anyway and queues whatever comes back.

I'll move the per-datagram handling into a Queue helper so both places treat datagrams the same way. An invalid result reports false, which stops Read's loop as before. An empty payload is skipped but still counts as success. Anything else is queued with its sender and interface. Note that a zero-count read can also come from a full queue or from a limit of zero. In those cases the extra receive still drops or queues a datagram past kMaxQueued, and I should check whether that is acceptable. The test should send several bursts of 3·kDatagramsPerTurn+7 datagrams, check that every one arrives in order, and then check that a single late datagram is still delivered after each burst.